A send list file, or LINPlugin.xml, can hold content the program did not write, placed beside the entries: comments (say, about a 12" cable, with a lone quote), CDATA, processing instructions, a DOCTYPE, other `<!` markup, elements it does not know (some nested deeply), malformed references, or text that looks like the old end mark. Such a file should read, save and read back with all forty entries intact. What the program did not make should stay as it stood. A save that would produce a file too large to read back should write nothing and say why, naming the limit.

These compatibility tests so far cover files the program writes itself and settings files it has always read. Nothing pins down what happens when a person or another tool leaves extra content around the entries. Reading and writing back such content probably depends on counting attributes and finding tags in the raw text. A lone quote inside a comment or inside element text is exactly what could make a scanner miscount or misplace a tag. The rename from MostQuotedValuesInATag to MostAttributesInATag elsewhere suggests the counting is moving to real attributes rather than quote pairs. These list-level tests should prove the effect end to end, in both files.

I'll build a table of kinds of other content. Each kind whose text holds a placeholder letter Q is tried once with Q replaced by a double quote and once with it replaced by a single quote. Each kind also lists the places it can legally stand: before the root, before the entries, after the entries, after the root. Comments and unknown `<!` markup can go anywhere. CDATA, text and unknown elements only fit inside the root. A processing instruction and a DOCTYPE only fit before it. For every combination, the test writes a list file the way the program writes it (declaration, forty entries, indentation of four spaces per depth level). It imports the file, saves it, and imports it again. It then does the same with a LINPlugin.xml holding MasterPID, SendData and SendList, where the units sit one level deeper.

The strictness differs by place. The entries are written last, so content before them, and after the root, must come back byte for byte. Content after the entries only has to survive somewhere in the saved text. For LINPlugin.xml I'll check byte identity only in the byte-for-byte places. After every round it must still load the same summary and the name "T". It must also leave exactly LINPlugin.xml and LINInfo.ini in AppInfo, so no temporary or backup file is left behind.

The edge cases are chosen to hit likely weak points. A chain of ninety nested elements tests depth. Attributes carry blanks around `=` and tabs and CR/LF in their values, and the attributes and text hold references such as `&#;`, `&amp` without a semicolon, `&#x41` and `&bogus;` that a strict reader would refuse. An attribute, a comment and a CDATA section each hold the text `<LinListTextEnd.7F3A/>`, which probably served as an end marker at some point; content that merely contains that text must not cut the list short. The forty entries alternate between an empty name and "T", so names in both states are covered. The nested string is kept static because a pointer into it is stored in the table.

A second test covers the size limit. A comment of LIN_XML_MAX_FILE_SIZE minus 200 dashes keeps a nearly empty file readable. Saving forty entries into it would push the file past the limit. The save must return WriteFailed, its message must contain the limit as a number, and the old file must be unchanged. The same checks apply to LINPlugin.xml through CSendSettings::SaveSettings, along with the same AppInfo contents. This pins down that the writer checks its output against what the reader accepts before it replaces anything.

The new tests need `<cstring>` for strchr, `<set>` for the folder listing, and probably SendTestItems.h for Item and Unit. The readers and writers behind ImportSendList, SaveSendList and the settings load and save probably need work so that these cases pass; I still need to look at how they locate entries and how they limit the size of the output.